The keyframer lookup tests spell chunk ids as bare hex numbers such as 0xB002, 0xB003 and 0xB004, while the reader keeps its own private list of names for those ids. The two can drift apart without anyone noticing, and the tests are harder to read. The reader and the tests should use one named set of chunk ids. There is also no test at the keyframer level for the "use parent keys" flag. A child node should get its parent's track only when the caller asks for it, and its own track otherwise, and a test should hold that in place.

Right now the Track helper defaults its chunk id to 0xB002. The camera test passes 0xB003 and 0xB004 for the eye and target nodes, and the bare and empty node specs in NodeWithoutTrackGivesNull write 0xB002 directly. The reader sets up the same ids as an enum inside an anonymous namespace (kObjectNode, kCameraNode and so on), so no test can use those names. Every test file ends up repeating the magic numbers. The fix is to move the ids into a shared header with a chunk namespace, which both the reader and the tests include, and then replace the literals with chunk::OBJECT_NODE, chunk::CAMERA_NODE and chunk::CAMERA_TARGET_NODE.

I could add a small enum to the test support code instead, but that would be a second copy of the table, and it is exactly the drift I want to get rid of. A single header means a wrong id fails to compile. I still need to check that the test utility header pulls the new header in. The other test files are moving to the same names at the same time, so everything stays consistent.

The flag itself needs real coverage here. OlvarKeyframer takes a boolean that decides whether a child picks up its parent's keys, and so far the tests only pass true. I will build a keyframer section by hand with two OBJECT_NODE entries. "Arm" has hierarchy position 5, no parent (-1) and two position keys, at frame 0 (1,1,1) and frame 30 (2,2,2). "Hand" has hierarchy position 6, parent 5 and one key of 7s. The HIERARCHY_POSITION chunk must be opened before NodeHeader, the same way the Node helper in the node-table tests does it. That helper sits in another file's anonymous namespace, so I will write the chunks inline.

With true, the keyframer should report two keys, and GetPosition(100) should return the frame-30 key, so its x is 2. This matches the existing rule of taking the greatest key strictly before the frame. With false, it should report one key, and x should be 7. I will use ASSERT_EQ on KeyCount before indexing the returned pointer. If the lookup breaks, the test then stops cleanly instead of dereferencing null. A time past the last key keeps the test from depending on interpolation.